The Vote, Schedule and Result XML store classes each repeat the same boilerplate. Each one sets up its own error reporter and program directory, builds its file name from a folder and prefix, and wraps the save call itself. That duplication should live in one place, so the three stay consistent and new stores are cheaper to add.

Right now clsXmlVote holds its own m_err, built with the class name, and its own m_programDir. GetFileName forwards to clsXmlTagReader::StoreFileName with the hard-coded "toto_Vote" folder and "toto_vote_" prefix. XmlSave calls clsXmlTagReader::SaveFile with a lambda that produces the XML text and passes m_err. clsXmlSchedule and clsXmlResult do the same with their own folder and prefix. The only real differences are the class name, the folder, the prefix and the header flag clsXmlVote passes to GetXmlString.

I'll move the shared state and behaviour into a common base, clsXmlStore. Its constructor takes the message sink, class name, program directory, folder and prefix. It also provides GetFileName and a Save helper that takes the string-producing callable. Each store then just forwards its constructor arguments and calls Save. I keep the callable rather than a virtual GetXmlString because clsXmlVote's version takes a header flag and the others don't.

The headers need to derive from the base and drop the duplicated members and declarations. XmlLoad probably still uses m_err, so that member must stay reachable from the subclasses. A test should pin each class's file name and confirm that a save failure is still reported under the right class name.